The portfolio repair fixes only one index-file fault today: a MASTER whose header counts more records than it holds. When MASTER, EMASTER and XMASTER are out of step, the check reports it, but the repair leaves the files untouched. The repair should also bring the index files into step wherever that needs no guessing. Each changed index file should keep its old content in its own backup.

Right now the tree walk records an OvercountedMaster whenever the count or the file's length is off and the count is mendable. Repair then calls MendMasterCount, which cuts MASTER to its whole records, rewrites the header count and keeps MASTER.BAK. EMASTER and XMASTER are never written. The check reports "index files out of step" for them, but nothing can act on it. I want the walk to record every directory whose MASTER it reads. Repair then derives one whole mend of the index files per directory and writes it as a single change, under the same "-" symbol hook. This replaces a special case that only knows about MASTER. A symbol that EMASTER lacks needs a field set. I take it from its quote records' layout, the way readers take it.

The index files have to be mended before the symbols. Otherwise a symbol's date mend would land in files that are still out of step. If EMASTER or XMASTER cannot be read, I still mend MASTER alone, provided it is at least one record long. The check should mark an out-of-step problem as mendable only if running the mend would clear it. The repair prompt text and its test must name EMASTER.BAK and XMASTER.BAK. Tests should pin down that in-step files are left untouched and that backups are kept for each file.